Every odds analysis recomputes the dealer's chances behind each up card from scratch, even when only the bet size differs. Those chances don't depend on the pay table. Analyses of the same shoe at another bet should be able to reuse them and skip that repeated work.

Today cOddsAnalysis takes a shoe and Options, builds its cPayTable from the bet size, and makes one cUpCardOdds per up-card rank. Each of those works out the dealer's totals on its own. Only the pay table changes with the bet, but the dealer's outcome chances depend only on the cards out of the shoe and the up card. So a second analysis of the same shoe at a new bet redoes identical dealer work. I want the analysis to hand out what it gathered and to accept it when it is built. I could cache inside cOddsAnalysis, but then a caller that builds one analysis per bet couldn't share anything between them.

I'll add a per-rank array of shared pointers to cDealerTotals, give the constructor an optional argument that defaults to empty, and add an accessor that collects them from each cUpCardOdds. The default keeps every existing call site unchanged. An empty slot should mean "compute fresh". The shared ownership lets several analyses hold the same totals. cUpCardOdds needs a matching parameter and accessor. A test should check that an analysis seeded from another analysis of the same shoe at a different bet gives the same results as one built cold.